The fake proxies used in tests can only answer with their own canned pages or act as tunnels. None of them behaves like a real HTTP forwarding proxy that passes a request on to the echo host. That leaves the anonymity grading untested end to end: the elite, anonymous and transparent grades come from the headers the echo host receives. I want two more fake proxy kinds. One forwards each request and reveals the client's address in an X-Forwarded-For header. The other forwards only the first request and hands that same answer to every client, like a caching proxy serving a stale page.

Today every FakeProxy behaviour answers from its own script. Once a request's headers end at "\r\n\r\n", the request is recorded in m_requests and a precise single-shot timer calls answer() after delayMs. Nothing ever connects onward, so a run against the judge only ever sees pages the proxy wrote itself. To test grading by headers, I need a proxy that really fetches from the echo host. It must leave traces the grader can see: an added X-Forwarded-For, or a reused answer whose token is not the current one.

I'll branch right after the request is recorded. For ForwardsAddingXff and Replays I hand off to a private forward() instead of the timer. It takes the absolute URL from the request line, the second space-separated field. It rewrites the request as "GET /PATH HTTP/1.0" with a Host header and opens an upstream QTcpSocket parented to the peer. That socket is bound to m_address, so the connection leaves from the proxy's own address. When upstream disconnects, whatever it read is relayed to the peer and the peer is closed. I keep the forwarding to loopback hosts only and answer a 502 otherwise, so a test can never reach outside. A small relay() helper checks for a null peer, because waiting clients may have gone away by the time the answer arrives.

Replays needs shared state. m_replay holds the first answer once it is in, and m_waiting holds every peer that asked before then, as QPointers. The first request goes upstream with no X-Forwarded-For. Later requests are only queued. When the answer arrives, it is stored and sent to everyone in the drained queue. After that, any request is answered from m_replay straight away. The header file needs QPointer and optional, and it needs comments on the new enum values.

Tests should check that a run through ForwardsAddingXff grades the proxy transparent because the client's address appears. A run through Replays should fail on the token, since a second check gets the first page's token. The recorded requests should still hold the original absolute-URI lines.